Checking a local site with the link checker misses two kinds of broken links. A link such as page.html#intro passes whenever page.html exists, even if that page has no element with that id or name. A root-relative link such as /about.html in a local document resolves against the document's own folder, not the site's root, so whole groups of links are judged against the wrong files. Links into parts of other local pages should be checked the way in-page links already are. Root-relative links should start from the site's root when one is known (given with -r, --root-dir or the RootDir setting), and from the document's folder otherwise.

Right now, when the document is a file, `LinkClassifier::plan` sends every relative value to `Check::File` with a path from `localLinkPath(m_base, value, m_encoding)`. A `file:` URL goes through `fileUrlPath`. Either way only the path travels on, so the check is one of existence and anything after "#" is dropped. That is why the existing disk test expects code 1 for a.html#part even though a.html is an empty file. A root-relative value is also handled with `m_base`, the document's folder, because nothing tells the classifier where the site starts.

The fragment has to stay with the plan for file checks, so I keep the text after the first "#". The target page is then looked up with the same rules that in-page links use. I want the page's ids and names to come from a shared store that the check context carries, not from re-reading the file for every link. That is probably where the run-level page anchors object comes in, so one page is parsed once for all the documents that link into it. The fixture needs that store too, along with a site root, so the tests build the same context the real run builds.

For the root I considered doing what a browser does on file:// and resolving /x against the filesystem root. That almost never matches a local copy of a site. For web documents the code already joins `m_base + value` and falls back to a local path. For files I choose the configured site root when there is one and the document's folder when there isn't. A value counts as root-relative when it starts with "/" after backslashes become slashes, but not when it starts with "//", which names a host.

The edge cases need care. Matching is exact, so #Sec matches a name=Sec but #sec fails. A percent-encoded fragment like #%69ntro must decode to intro and hold. An empty fragment and #top hold whenever the page exists. A fragment on a target that isn't HTML, such as notes.txt#x, is judged only by existence. A missing target with a fragment stays broken. The first existing test's expectation changes: its a.html#part now comes out 101.

The browser-resolution test needs a parts.html written with an id and a name, plus a text file. The case struct gets a site root field, and the "DIR" placeholder now has to be replaced in the base as well as the text and root. Otherwise a base of DIR/folder cannot be expressed. I replace the old in-place replace on a copied text with a small lambda so all three go through the same substitution.

The tests should pin down three things. One is the fragment cases in one document, each with its own code. Another is a document in DIR/folder with root DIR, where /a.html, /folder/a.html and \folder\a.html all hold and /b.html fails. The last is the same document with no root. There /a.html resolves to folder/a.html and holds, while /folder/a.html looks for folder/folder/a.html and fails. No web requests should be made in any of these. Outside this file, the settings reader and the command-line run still need to pass the root through, and each folder given with -r should probably act as its own root.